Picking a divisional chart (Hora, Drekkana, Navamsa and so on) from the menu only hides the chart window. Nothing shows the division itself, so the menu entries are dead ends. I want the chart window to show any division in place of the birth chart. The choice should be offered from a selector above the drawings as well as from the menu, and the two should stay in agreement. The North drawing should have an option to keep the houses fixed with the lagna on top. The window should also show the ascendant's degree, the birth time zone with its daylight-saving status, and a Dasha tab next to the interpretations.

Right now choosing a division entry in the menu hides the chart subwindow, unchecks "Chart" and checks the chosen entry. "Chart" shows the window again and clears the marks. No division is ever drawn. The window only knows how to show one set of twelve cell texts through ShowCells, in all three Indian drawings. So the real gap is that the window holds no per-view data. That gap is what I have to close.

My plan is for the window to keep an array of CellTexts, one per view: the birth chart at index 0, then the six divisions in the order of kDivisions. That makes seven views. ShowChartViews takes the sidereal record and the birth chart's cells, works out the divisions once, and shows the birth chart. After that, switching views needs no record. An alternative is to hide the window and open a separate divisional window, but that is essentially what the menu does now, and it loses everything else on the page. Recomputing on every switch would mean carrying the record around. Caching the seven views is simpler. I also keep each view's ascendant sign as an optional int, so the label under the drawings can give the degree plus the division's lagna sign. It stays blank where there is no ascendant.

There are now two places to choose a view: the menu and a new combo box placed above the drawings, with captions from ChartViewName. Each has to follow the other. I'll have SelectChartView emit chartViewChosen. On the main-window side, a MarkChartView helper checks "Chart" or exactly one division entry from the current view. Choosing the same menu entry twice must not toggle its check off, so after selecting I re-mark from ChartView() and do not trust the action's own toggled state. When the menu drives the change, the combo box must be updated without firing back into SelectChartView in a loop. A QSignalBlocker around the setCurrentIndex call handles that. The "Chart" command still calls show() on the subwindow, because the old menu path may have left it hidden.

The lagna-on-top option applies to the North drawing only. Its checkbox is hidden unless the North style is showing. It is mirrored by the menu's mnuLagnaOnTop through lagnaOnTopChosen. The same signal-blocking care is needed there, and the setting has to carry across all views, not only the birth chart.

The Dasha page is added as the last tab of the interpretation panel's SSTab1. ShowDasha takes the sidereal record plus today's civil date and local hours, so the running periods are known. The header gains lblZone, which shows the offset from UTC as "Time Zone: UTC+5:30, no daylight saving". West zones get a minus sign, and zero-offset rows print a plus. The latitude and longitude labels gain their N/S and E/W letters. That breaks the existing expectations in the header test, which I'll update.

Tests should check several things. The zone and direction texts for an eastern zone, a western zone with daylight saving, a southern one, and Greenwich. The zone label sitting to the right of the time-of-birth label. Selecting a division from the menu keeps the window visible, redraws the cells and moves the combo box. Choosing from the combo box moves the menu check. Re-choosing an entry leaves it checked. The lagna-on-top state stays in step between the menu and the checkbox.